The failure-report tests repeat the same boilerplate in each loop body: a recording console, plain-output stream renderer options, a renderer, and a debug-mode call to report_failure. Two tests carry identical copies, and the note explaining why debug mode is used sits in only one of them. This makes the cases harder to read and easy to let drift apart when the reporting signature or renderer setup changes. I want one shared way to obtain the text a failure prints in debug mode, so each case reads as just its input and its expectations.

Right now, TEST(FailureReport, SecretAcrossTheCutIsMaskedWhole) and TEST(FailureReport, SecretsAreMaskedInEveryFormTheyAreEchoed) each build a testing::RecordingConsole, fill renderer::StreamRendererOptions with the console and plain_output = true, construct a renderer::StreamRenderer, and call report_failure(renderer, failure, false, true, secrets). Then they assert on *out.text. The only differences are the exception_ptr and the secret list: {SECRET} in one test, credentials.secrets() in the other. The comment that debug shows the detail whole, so only the report's own bound cuts it, appears only in the first test, yet it explains the setup for both.

I plan to add a file-local helper, debug_report, that takes the exception_ptr and a const vector of secret strings, runs that same setup, and returns the recorded text as a std::string. The comment moves onto the helper so it covers every caller. Returning a copy of the text rather than the console keeps the call sites simple, and the renderer and console stay scoped inside the helper. I'm not turning this into a fixture. Both tests are loops over case tables, and each iteration needs fresh output, so a plain function fits better than per-test setup.

The behavior has to stay exactly as it is. That means the same two boolean arguments, false and true, the same plain output, and the same secrets. The braced {SECRET} argument should still convert to the vector parameter. The failure message in the second test also prints the captured text, so I'll stream the local string there instead of *out.text.

No production code changes here, and the assertions stay the same. They still check that "tok-" and each case's leak are absent, and that "xxx***" and "***" are present. Those checks keep pinning that a secret straddling the cut is masked whole and that every echoed form of a credential is masked.